User-facing strings across the app, including the new-source wizard, are translated ad hoc with the context spelled out as "QObject" at every call. The context should be named once in a shared place and used everywhere, so strings stay consistent and extractable.

Right now the create-source dialog calls QCoreApplication::translate("QObject", ...) in two places: for the step-two window title in runStep and for the default source name in on_nextBtn_clicked. The same pattern repeats elsewhere, in the main window, the table access helpers, the directory helpers, the settings XML parsing, and the tests and benches that compare labels. Each call repeats the context literal, and a typo there would quietly split a string out of its translation. I am routing all of these through a shared GeneralContext::tr that the project's translation header declares. Its call form mirrors the old one, including the disambiguation and plural arguments that "%n row(s) selected" uses. That keeps each call site a one-line swap and does not require turning helpers into QObject subclasses.

In this file I include that header and drop the QCoreApplication include, since translate was probably its only use here. The source strings stay byte-for-byte the same, including the "Creat" typo, because changing them would orphan existing translations. I still need to check that GeneralContext uses the "QObject" context so existing .ts entries keep matching. Tests should assert that the wizard title and the plural label equal GeneralContext::tr output, as the updated app tests do for the plural label.